The soak bench only ever closes a dialog after its first reads have finished, or after it gave up waiting at the bound. Closing a dialog while its requests are still in flight is the case most likely to hang or overrun the close bound, and nothing exercises it, not even against the agent that never answers. I want some rounds to close each dialog shortly after it shows, while it is still reading, and report those closes separately. The closing note about Qt's pixmap cache should also state the limit the module actually uses, not Qt's default.

Today each dialog the worker builds is shown, then `waitUntil` runs until the dialog is no longer busy and has either settled for `kFirstReadSettleMs` or shown a status text, for up to `kFirstReadsBoundMs`. Only then is the close bound taken, `close` called and the destruction timed. The outcome is "read", "busy" or "refused". So every close happens after the reads have finished or at the 30 s bound. Against the silent agent, the wait just sits through the exchanges' time-outs and retries before closing. The close path that has to stop live requests and wait for them is never measured.

I want to alternate the behaviour by round rather than add a separate pass. The dropping rounds are numbered from 1 to `rounds`, and the silent agent gets round `rounds + 1`. Odd dropping rounds keep today's behaviour. Even dropping rounds and the silent round close early: skip the first-reads wait, let the event loop run for a short fixed time (30 ms, `kEarlyCloseMs`) so the dialog has shown and posted its reads, then close. I keep the event loop spinning with `waitUntil` and a predicate that never holds, so timers and sockets stay serviced during the pause. A plain sleep would stall them. The outcome for these closes is reported as "early", after the "refused" check, so a dialog that stays open is still flagged as refused. Splitting by parity means both kinds of close run against the same dropping agent over the same number of rounds, and the memory figures still cover both. The silent round is the harshest case for an early close, so it always closes early.

The worker cannot tell the silent round from the dropping ones by itself, because besides its port and `--only` it gets only `--round`, `--from` and `--last-round`. It therefore needs to be told how many dropping rounds there are. `SoakWorker` takes that count, `runWorker` reads it from a new `--dropping-rounds` option, and `WorkerRunner` takes it and passes it on every worker launch, including relaunches after a crash. For a worker started directly, the option defaults to 5. The value that matters is whatever `runSoak` passes in, which is `rounds`. One edge case: with a single dropping round there is no even dropping round, so only the silent round closes early. That is acceptable.

The header comment and the protocol notes above `SoakWorker` need to describe "early". The settings line printed at the start should say that reads are awaited in odd rounds and that dialogs close 30 ms after showing in even rounds and against the silent agent. Whatever parses the "closed" lines in the tally probably treats HOW as a small fixed set, so it still needs a look to make sure "early" is counted and summarised rather than dropped or treated as an error.

The pixmap-cache note is wrong as it stands. It prints `QPixmapCache::cacheLimit()` in the parent bench process, which never builds a `TMainForm`, so it shows Qt's default. The module now sets its own limit in the `TMainForm` constructor from `TMainForm::PixmapCacheKiB`. The note should print that constant and say it is the module's limit. That also lets me drop the `QPixmapCache` include here.

A run should show that even rounds and the silent round report every dialog as "early" and odd rounds report "read" or "busy". No early close should be "refused" or raise an exception. Each early close should finish within its `closeBound`, because that bound is the point of the exercise. The resident-memory growth across rounds should stay in line with the odd rounds, since early closes could leak abandoned requests.